Still pictures that are shrunk for display look softer than they should. This happens when the JPEG decoder does most of the reduction and a plain resample finishes a step close to 1:1. That last step blends neighbouring pixels and throws away fine detail, which an area shrink of the whole photo would keep. Slideshow modes that fit, stretch or shrink a large photo, and thumbnails decoded at their size, should keep nearly all the fine detail of an area shrink. The tests need a realistic detailed photo and a way to measure fine detail so they can hold that line.

The fixtures header already builds synthetic pictures such as quadrants, but none of them look like a photograph. A flat pattern or a few colour blocks has no edges at every scale and no grain. So a shrink that smears neighbouring pixels loses nothing measurable on them, and the loss of detail described in the task cannot show up in a test that uses them. I need a source picture where softness costs something.

The new generator, detailedPhoto, paints antialiased discs over a mid-grey field. Their radii follow a density of 1/r³ between 1.5 pixels and an eighth of the width, so there are many small discs and few large ones, much as edges come in real photos. The colours are near-grey, with a small random tint on red and blue. It then adds normal-distributed grain with a standard deviation of 4 to every channel. The disc count scales with area (width times height over 200). It is seeded through std::mt19937 so every run draws the same picture. Random values from std::uniform_real_distribution and std::normal_distribution may not match across standard libraries. That matters less here, because the test compares against a shrink of the same decoded file, not against stored numbers. QPainter needs its include, and std::clamp, std::sqrt and the generators need algorithm, cmath and random.

To measure detail I use laplacianSpread. It takes the standard deviation of the 4-neighbour Laplacian of luma, weighted 0.299, 0.587 and 0.114, over a rectangle of the image. The rectangle is needed because DrawImageFile places the picture inside a black surface, and only the placed rect should count. Pixels on the border of the area are skipped, so the stencil never reads outside it or into the black bars. A rect of two pixels or less in either direction leaves no inner pixels, and the function then returns 0 rather than dividing by zero. The variance is clamped at zero before the square root to guard against rounding. I chose a Laplacian spread over something like an FFT because it is cheap, it responds directly to the blending of neighbours, and it is easy to reason about as a threshold.

The rest of the work lives elsewhere. The canvas gains an AreaScaled resampler with exact integer weights, and that is checked against a floating-point reference and across every kernel set. The loading path then has to finish its shrinks with it. I still need to check that DrawImageFile and LoadPictureForTarget actually route still pictures through that resampler.

The test writes a 2000×1500 photo as JPEG at quality 92 and decodes it whole. For each slideshow mode it compares the detail of the drawn rect with Qt's smooth shrink of the whole image to the same size, which is an area shrink. The detail must reach at least 0.95 of that. A thumbnail decoded at its target size gets the same kind of check.